The source-test fixtures carry their own hand-written atom walker inside `FindAtom`. They also have private big-endian read and write helpers, `GetBE32` and `PutBE32`. This duplicates byte-level logic the tests should share, and leaves a second copy of the atom-bounds rules that can drift from the others. The test suite is moving to a common support area. `FindAtom` should locate atoms the same way the rest of the test support does, and keep its current contract: the same path, index and container arguments, returning the atom's offset, and throwing "no atom …" when a step is missing. Tests that patch 32-bit fields should use the shared helpers.

Today `FindAtom` decodes each path step to a four-character code with `ByteReader::Decode` and reads the parent's size from the buffer. It then scans children from `parent + 8` while `child + 8 <= parent + parentSize`, and stops early if a child's size is below 8. The `index` applies only to the first step, through a `first` flag, and the function returns the raw offset of the final match. Next to it sit `GetBE32` and `PutBE32`, thin big-endian accessors that the movie and file tests use to corrupt sizes and counts.

I want the walking rules to live in one place, so I'll lean on the shared atom-walk support under tests/support. I'll build a walker over the buffer and start from `walk.At(container, bytes.size())`, which bounds the start atom by the whole buffer. For each step I iterate `walk.Children(parent)` and compare `child.type` against `Code(step)`. A match is an `Atom` whose `found` flag tells me whether anything was picked. I keep the skip counter outside the loop and zero it after the first step. That preserves the "index counts only at the first level" meaning without the extra flag. The result is `parent.offset` cast back to `std::size_t`.

I could have kept the hand-rolled loop and only swapped in shared byte helpers. But then two definitions of "where do children end and when does a malformed size stop the scan" would remain. The old loop quietly stopped on `size < 8`. I need to check that `Children` treats short or zero sizes the same way, since the damaged-atom tests write sizes of 0 and 4 into `tkhd` after locating it. Locating must still work on an intact buffer, and the corruption comes after.

With `GetBE32` and `PutBE32` gone, callers move to `test::U32At` and `test::PutU32At`, and the `ByteReader` include goes in favour of the walk header. The DamagedMovieAtoms cases, the SoundDescription test that picks the sound track's `stsd` by index, and the past-the-file `mdat` test should pin this down. They cover that index 1 still selects the second `trak`, that nested paths resolve to the same offsets as before, and that a missing step still throws.